On the polyclinic screen, the button for deleting a past examination still only says the feature is not ready. Staff cannot remove a visit record that was entered by mistake. They need to delete it together with its diagnoses, and with its epicrisis if they choose. A visit that has a prescription must never be deleted. The delete must also respect another workstation having deleted or changed the record in the meantime. The past-examinations list should then refresh.

The examination repository can already list past visits as an SqlStatement (pastQuery), find a record and change its service inside a transaction, but it cannot delete anything. The screen wires gecmisSilButton, along with the e-Nabız and pregnancy report buttons, to NotReady. I want the repository to offer one transactional removal, removeExamination, that re-reads the record by MUAYENE_NO under the write lock. The caller holds an Examination read earlier, and another workstation may have deleted it or its number may now point at a different PROTOKOL_NO or HASTA_NO. So the result is an enum rather than a bool. Gone, Renumbered and HasPrescription each call for a different message, and only Removed writes anything. The prescription check has to happen inside the same transaction. Checking it only beforehand would leave a gap in which a prescription could be written between the check and the delete. I also expose hasPrescription so the workflow can warn before asking, and history() so the workflow gets whole Examination records in pastQuery's order instead of grid columns.

The delete removes EPIKRIZ only when withEpicrisis is set, then ICD_MUAYENE by patient and visit, then the MUAYENE_TAKIP row. Images, documents and ultrasound stay. Tests should check each outcome. Diagnoses of another visit of the same patient must survive. The epicrisis must stay when not asked for. A prescribed visit must keep every row.